Some audio tracks and subtitle streams cannot be carried by the input. Examples are sound at a rate sound cannot have, or streams beyond the input's limits. The project tree still lists them like any other stream. It should mark them as left out, in the window's language, so users don't expect them on the disc.

Today AudioStreamText formats only the language and the description tail, and it takes no translator, because the row was never translated. InternalSubtitleStreamText builds the language text with an optional "<DVD Default>" prefix. Neither one looks at whether the input actually keeps the stream. The stream collection is gaining a LeftOut flag, set when the input marks the stream AVDISCARD_ALL. The row texts should append a translatable "%s (left out)" when that flag is set.

I'll add a small shared helper that wraps the finished text. The audio function gets a TTranslate parameter that defaults to empty, so existing callers keep compiling and get English. In the subtitle row, the marker goes after the default prefix. The header comments need updating to say this. A test should pin down the English and translated audio rows, a left-out subtitle stream, and an ordinary stream that stays unmarked. Separately, the play-audio action should probably be disabled for left-out tracks, since there is no sound to play.